Today the button control reads its parameter straight from the model every time it paints. That covers the lit state, the hover highlight and the dimmed look for an unavailable parameter. So what is on screen can drift from what the control was last told, and painting keeps querying the model.

The button should paint only from the parameter state it last read when it was notified. This matches the other controls, which are moving to the rule that Draw never asks the model.

At present CButtonControl::IsLit calls ParamRouting::GetParamValue(m_address) on each paint. Draw and DrawHoverHighlight call IsParamAvailable, which probably also goes to routing. OnParameterChanged only returns the redraw rectangle and updates nothing. The base control now keeps a cached CShownParam holding value, hidden, available and locked. CBaseControl::Refresh fills it, SetAddress calls Refresh, and panels are meant to call it when a control is added and before a full repaint. So the button should read GetShown() everywhere it queried the model, and OnParameterChanged should call Refresh before returning GetRedrawRect().

I call Refresh unconditionally and ignore its return value. That keeps the existing rule of repainting on every notification, which the checkbox follows as well. Skipping the redraw when nothing changed is tempting, but it would alter behaviour that the panels may depend on.

STYLE_NEVER_LIT and STYLE_INVERTED keep their current logic; only the value source changes. The button needs no override of Refresh, because it paints nothing beyond the base fields.

A test should change the routed value without notifying the button and check that IsLit still reports the old state. It should then notify the button and check that IsLit follows. It should also check that rebinding with SetAddress updates the lit state and the available state.